When a search lasts under half a second, as often happens after a ponder hit, the xboard kibitz line goes out with a speed that does not match that search, even though its time is shown. The kibitz should give the real node rate for whatever time it reports, the way velmorx's does, so observers on the server see meaningful numbers.

In UI_ShowSearch the kibitz branch runs when the branch before it is not taken and r.acs > 0 and r.acn != 0. It prints nps / 1000 and reuses the nps worked out for the statistics earlier in the function. Those statistics show no speed below half a second, which is probably why nps is zero or unset for short searches and the kibitz carries the wrong rate. I don't want to change that earlier display, because the console behaviour is deliberate. Instead I compute the kibitz speed locally as r.acn / r.acs in double. A non-positive or NaN result clamps to 0, and anything at or above LONG_MAX clamps to LONG_MAX before the cast to long, so the conversion never overflows. That needs <climits>.

The tests should pin down sub-half-second cases. At 0.4 s with 1070845 nodes the kibitz must read nps=2677K. At 0.1 s with 48000 nodes it must read 480K. In both, the thinking line must stay unchanged.